When the windowed program starts with a file or folder name on the command line, that name can be read differently from how the command-line tool reads it. Names with characters outside the local code page are at risk. Both paths should read the command line identically, so such names open correctly.

At present main builds its own argument list from argv and uses it only for the command-line tool. RunBrekko ignores that list. It calls QApplication::arguments() again and drops the first entry, which is the program. The same command line is therefore decoded in two places by two different routes. I am also switching main's decoding to the shared native-name decoder. If I left RunBrekko alone, the GUI would keep Qt's own decoding and the two paths would still disagree. The clean fix is to decode once in main and hand that list to RunBrekko, which then passes it to PrepareStart. The header and its comment must change to match the new parameter.

Main's loop starts at index 1, so the program is still excluded, just as removeFirst did before. One side effect: main's list is built before QApplication is constructed. Any Qt-specific options that Qt would normally consume probably now reach PrepareStart. That still needs a look. A test should pin down that a name with characters beyond the local code page reaches PrepareStart unchanged, and that the program name is not part of the list.